The authoring tools read test sources only in TOML. Teachers often have tests in CSV or GIFT, and those files can hold several questions, sometimes with no title. The tools should accept such files directly and let the teacher pick which question to use and set a title. They should also be able to convert an imported test into a TOML source with its pictures.

Today the header has no way to turn a non-TOML source into a Draft. The TOML reader writes its problems into a Source and goes straight on to build, and the command-line tool calls read_toml directly. What every format shares is the Draft and the build rules. So I want each reader to produce a Draft and report into a plain problem vector, and build stays the one common step. I declare a Format enum and format_of, which recognises a file by its content first and falls back to the extension. read_draft dispatches on the format, and read_source is the one-call version, with read_toml kept for TOML.

ImportOptions carries an optional question number and an optional title. The question number counts from 1 over matching questions only, so non-matching entries in a GIFT or CSV file don't shift it. The title fills in for a source with none, or replaces its own.

The CSV and GIFT readers still need writing. Tests should pin down detection by content versus extension, question numbers out of range, and a title that replaces an existing one.